The lunar-limb correction of the second and third contacts only works where the smooth Moon already predicts those contacts. It only looks a few seconds either side of them and throws away anything beyond a fixed limit. Near the edges of the central path, a place can see totality or annularity through the limb's valleys, or lose it behind its mountains, and the screen then says "No Correction" or shows nothing. I want the corrected contacts found wherever the real limb gives them, with or without a smooth-Moon contact. They should also agree with path limits corrected for the same limb.

Today `contactCorrection` scans from -17 s to +17 s around the smooth-Moon contact in 0.05 s steps. At each step it counts points of the Sun's limb, inside the band from `limbBandLow` to `limbBandHigh`, that lie above or below the profile. It returns the first step that meets the condition, or -90. `drawContact` bails out when `local.second` or `local.third` is absent. It also discards any correction outside ±`correctionLimitSeconds`. So the search depends on a smooth contact to anchor it, it is bounded in time, and it has a magic cutoff. Just inside or outside the smooth limits, none of those assumptions hold: the real contact can lie far from the smooth one or have no smooth counterpart at all.

I'm moving the search out of this file into a shared routine, `correctedContacts`. It returns optional corrected contacts with their time and, where a smooth contact exists, the shift from it. The same logic can then serve the corrected path limits, and a test can check the two against each other. I don't want to patch the ±17 s window wider here, because that keeps the anchor problem. The local `Geometry`/`limbGeometry` helper goes away in favour of a shared description of the Sun's disc against the limb, already scaled to kilometres at the Moon, so `drawSolarLimb` uses the same numbers the search uses.

`drawContact` then takes the optional corrected contact instead of the profile and has three cases. With a smooth contact and a correction, it prints the shift and the corrected time. With a smooth contact and no correction, it keeps "(No Correction)". With no smooth contact but a corrected one, it prints that the smooth Moon gives none, and still prints the corrected time and draws the cyan limb. The chart mark goes at the corrected time when there is one, else at the smooth contact. It returns the corrected zone time, so the duration line only appears when both corrected contacts exist.

Tracing the corrected limits will need many profiles, and each full profile is 3601 steps times 51 lines of sight. So `limbProfile` gets an optional window around an angle of the profile, with a lead-in of `windowLeadInDeg` so the spike rule has a sensible previous height. Without a window it must behave exactly as before, starting from height 0. I'm also hoisting the sines and cosines out of the loops, and giving `elevationAt` a direct four-node path when it is inside the grid.

The edge cases need care. The window test must wrap across 0/360, so it goes through `wrappedLongitude`. The north entry, averaged under indices 0 and 3600, may only be filled when both neighbours were written. Otherwise a window away from the north would write a bogus radius there. Each profile gets `lowest`/`highest` over the written entries only, and `lunarRelief` gives the grid's own extremes, so a caller can bound where the Sun's limb can touch at all. On the limits side, `umbralLimitPoint` and `limitPoint` take a widening of the cone radius, signed with the radius so that a negative umbral radius widens the right way.

Tests should pin down several things. A windowed profile should match the full profile inside the window and be 0 outside it. An unwindowed profile should be unchanged. Both bilinear paths of `elevationAt` should agree. Most of all, places a little inside the corrected limit should get both corrected contacts, and places a little outside should not, at the libration of each place's maximum, using a small test lunar grid.